A process's price for a price column can't yet be worked out from its lines. Each consumption line needs to give its amount for a column and the process quantity. That amount depends on the line's kind: element, unit or percentage. Then the process can sum its lines, apply the "%CI" surcharge, and store its price.

The Consumo header declares mark counting and decimal helpers, but nothing that turns a line into money. Proceso::SumarConsumos is being written to walk consumos_ and add each line's amount in DI decimals. It needs a call on the line that takes the process, the column and cantidad_. I am declaring two entry points, both implemented in importes_consumo.cpp. ImporteLinea finds the process itself. ImporteLineaEn is for the case where the caller already holds the process, so the sum loop doesn't reload it for every line. Both also keep the result as the line's computed amount.

The amount depends on the line's kind. An element line takes the element's price for the column. A unit line takes the stored price of the unit's current process. A percentage line takes its base from Proceso::BasePorcentajeLinea. That base reads back through the earlier lines of the same process, so the recursion through the process has to stay out of loops. Tests should check each kind's amount against a loaded file's ~C prices. They should also check the %CI surcharge under variant 4.